With the overlay title bar style, the window opens but the web page's accelerated content never appears on screen. It has been observed under Xvfb. The page should render normally while keeping the client-side decorations and letting content reach the window's top edge.

In MainWindow's constructor, when config.title_bar is TitleBarStyle::Overlay, I install an empty widget as the window's titlebar. Doing so keeps client-side decorations such as resize edges and the shadow, and it lets the page start at the top edge of the window. Today that widget is a gtk_drawing_area_new() that is never shown. With it in place, the web view's accelerated layers never reach the screen. I saw this under Xvfb. My guess is that a hidden drawing area in the titlebar slot upsets how GTK composites or realizes the toplevel, but I have not confirmed the cause.

The smallest fix is to swap in another empty placeholder that does not draw: a horizontal gtk_box_new with zero spacing. It should keep the same decoration behaviour without the rendering side effect. I am keeping the titlebar override itself, since removing it would bring back the default header bar. The comment needs updating so the next reader knows why a drawing area must not be used here. A test should launch an Overlay window, ideally under Xvfb, and check that the page's pixels really appear.